Two tests in the after-window suite are harder to read than they should be. The chart test builds each DrillRecord by assigning its fields one at a time onto a mutable object. The damaged-history test searches the shown message boxes twice: once to count the history warnings and once more to read the first one's text. Both tests should say what they check plainly and directly. The damaged-history test should still require exactly one warning, and that warning should still name the file the history was moved aside to.

In ChartHasOnePointADayAndYearsWhenItSpansThem, each loop pass default-constructs a history::DrillRecord and then sets started, wordFile, asked, right, rate and missed one after another. The record is never changed after that. I can build it in one expression with designated initializers and make it const. The designators have to follow the order the members are declared in. The order used now, started, wordFile, asked, right, rate, missed, probably already matches, but I still need to check it against the struct. The values stay exactly as they are: the three days, 12:00, "/w.qvw", 4, 2, 50 and {"x","x"}.

In DamagedHistoryIsMovedAsideOnceAndTheDrillsGoOn, one std::count_if counts boxes titled "成績の記録", and later a separate std::find_if looks for the same title again to check the text. That is two passes with the same lambda, and the text check sits apart from the count check. Instead I will loop once and collect the matching texts into a QStringList. Then I ASSERT_EQ that its size is 1, which is stricter than the current EXPECT_EQ and stops the test before indexing warnings[0]. That guard also replaces the ASSERT_NE against end(). Next comes the contains check against QDir::toNativeSeparators(path + ".damaged-"), with the text streamed on failure. This pins the exact count and the reported destination together.

The remaining checks keep their meaning: the last box's icon is Question, and drills().records holds two records. If no <algorithm> call is left in the file, its include could be dropped, but I would confirm nothing else uses it first. QStringList needs to be reachable through the existing Qt includes.